When the search cannot hand an entry to the check, such as a folder it cannot list or a link that leads back into a folder being searched, that entry has no proper place in the scan reports. It should show up as its own record, with a clear outcome, status and exit code, so that nobody misses it. Reports also need to keep counts per outcome.

Today this header offers two ways to build a record. MakeRecord handles a component whose inspection was tried, whether or not it succeeded. MakeSystemErrorRecord handles one whose check could not run, and it always sets kExitSystemError, kStatusSystemError and a reason whose stage is "inspection". A search failure fits neither. No component was inspected, and labelling it "inspection" would send readers to the wrong place. Its outcome also depends on the cause: an unreadable folder and a link cycle need not be the same thing. So I'm adding MakeSearchRecord. It takes the path, an outcome, a status and a code with detail. It uses the status as the exit code too and gives the reason the stage "search". Passing the outcome and status in, rather than fixing them here, lets the search side decide what each case means.

The scan exit-code constants move out of this header into scan/exit_codes.h, which this header now includes, so code that only needs the codes can get them on their own. Every user of kScanPassed and the others still needs a look to be sure it sees them. For the per-outcome counts I'm adding kOutcomeCount as 8, with <cstddef> for std::size_t. That number has to match the Outcome enumerators, so a test or static_assert should pin it, along with the fields MakeSearchRecord sets.